The multicast and miscellaneous dialogs are not reachable yet. These include the 802.3 pause and control tables, the agent's update files and boot control, IGMP multicast VLANs, clearing dynamic IP multicast entries, MLD snooping groups, static multicast and unicast filters, member switch information, port capabilities, diagnostics, and the MAC statistic table. Several of them show or write enumerated values such as pause mode, file transfer and load type, file control action, IGMP clear action and static filter status. Those values need readable names in combo boxes and lists rather than raw numbers, and the dialogs should open from their menu entries like the ones already wired up.

The option-table file currently defines named value sets only up to the authentication, security and LLDP dialogs. Each set is a constexpr array of KyOptionPair in an anonymous namespace, wrapped by a const KyOptionTable in namespace opt and listed in kAllOptions so the cross-table checks cover it. The multicast and miscellaneous dialogs I'm about to register need six more of these. Without them their combos would have nothing to offer, or would show bare integers.

I'll add the new sets in the same three places, under a matching "Multicast and miscellaneous dialogs" comment block in the first two, to keep the existing grouping. Dot3PauseMode maps 1 to 4 to disabled, enabledXmit, enabledRcv and enabledXmitAndRcv. FileTransferType has 2 for network-load and 3 for out-of-band-load. FileLoadType has 2 for upload and 3 for download. FileControl runs 2 to 5: inactive, start, delete, config-as-bootup-fw. IgmpClearAction runs 1 to 4: all, vlan, group, other. StaticFilterStatus has 2 for invalid and 3 for permanent. Several sets start at 2 rather than 1, so I'll copy the numbers exactly from the agent's definitions rather than assume a 1-based run. Every table uses the same header arguments as its neighbours, 1 and false, since none seems to need anything different. I'll define the tables inline rather than reuse a generic one such as DisabledEnabled23, because each set has its own labels.

Other pieces have to match. The header needs extern declarations for the six tables in opt. The dialog registry needs the new includes and a RegisterDedicatedDialog call for each menu handler: dot3ControlTable1Click, AgentSuportedUpdateFiles1Click, MLDSnoopingGroupInformation1Click, StatisticTable1Click and the rest. Some handler names are misspelled, for example "Suported" and "Capbility". I'll register them exactly as spelled, since they probably have to match the menu's existing handler names. Adding the tables to kAllOptions makes the all-tables checks cover them too, which should catch duplicate codes or labels.

For tests, I want the dialogs run against the simulator. The clear-dynamic-multicast form should reject an empty VLAN ID, an empty IP and malformed addresses without sending anything. Picking "group" and accepting valid input should send one SET carrying the three scalars, with the action as INTEGER 3, which pins the IgmpClearAction mapping. The read-only views should list as many rows as an snmpwalk of the simulator returns. The MLD group view should fill its edits from the selected row and clear them when nothing is selected.